Today the history file only lets a caller read its single last whole record. Callers that need to compare or reconcile against several recent records, such as finished connections that were kept back and appended later, have no way to get them. Provide a way to read the last few whole records, in file order, cheaply and without touching earlier ones.

Right now ReadLastHistoryRecord opens the history read-only and fstats it. It rounds the size down to a multiple of the record size, so a torn tail left by a crash is ignored, and then preads exactly one record just before that boundary. The monitor is moving toward keeping finished records in the store and flushing them to the history after a transaction. That work probably needs to look back across more than one trailing record. So I am declaring ReadLastHistoryRecords(programPath, count), which returns a vector in file order. It needs <vector> in the header.

I want one code path, not two. The single-record reader becomes a thin wrapper that asks for one record and returns false when the vector comes back empty. The multi-record reader starts at max(0, whole − count·size), so fewer records come back when the file holds fewer. It loops pread to cover short reads and retries on EINTR. On error or EOF it shrinks the vector to the whole records it actually read. An open failure gives an empty vector.

Tests should cover a torn tail, asking for more records than exist, a count of zero, and an empty or missing file.